Operators have no record of how the PLC link is behaving. There is no running count of link activity and no count of database write requests that were written, rejected or refused. I want these counts kept for each connection and written to the mirror database alongside the values. That way link health can be watched from the database instead of only from the window.

Right now the Engine constructor only hooks the link's status and refusal callbacks into the window. A write refusal goes straight to the message panel through window_.SetPanelText, and a read refusal is kept in lossMessage_. Nothing counts anything. My plan is to own one stats object in the Engine. The link gets a pointer to its counters through SetCounters, and mirror_ gets a pointer to the whole object through SetLinkStats. The Engine owns them and both sides live as long as it does, so raw pointers are enough. Connect clears the stats so each connection starts from zero.

While I'm in ReportRefusal I'll send the write-refusal text through ShowMessage rather than writing to the panel directly. That keeps messages on one path, though I still need to check what ShowMessage does beyond setting the panel.

On the mirror side, outcomes are counted in ServeRequest. The stats row is written on the same cadence whether mirrorEachValue is on or off. The table is also created in a kept database that lacks it.

Tests should pin down that the counters reset on Connect. They should also check that the written, rejected and refused counts each move exactly once per request outcome.